The layout 2 int4 kernel's inner loop spends more instructions on loads than it should. For every token and every 32-byte block it loads the activation as two separate 16-byte vectors, and it broadcasts the block's start value from a scalar per block. On the SDOT path, the packed weights for a block are also fetched one 16-byte vector per step. We want the hot loop to bring in activations, start values and weights with fewer, wider loads. Results must stay bit-identical for both the 4-token path and the single-token path.

Right now layout2Offsets writes one int32 per (row, block): -8 times the sum of that block's 32 activation bytes. Inside layout2Tokens, each token and block does vld1q_dup_s32 on that scalar to build lo[t], copies the result into hi[t], and reads the activation with two vld1q_s8 calls at qt and qt + 16. On the SDOT side, step does its own vld1q_u8 at blk + 16 * V, so a block's 128 weight bytes come in as eight 16-byte loads. All of these sit inside the innermost per-block loop, next to the dot products, so the load count is what I need to reduce.

For activations, vld1q_s8_x2 fetches both halves in one instruction. For offsets, I will precompute the broadcast rather than do it in the loop. layout2Offsets will store two int32x4_t per (row, block), both filled with vdupq_n_s32 of the same sum. That way lo and hi come from adjacent vectors, which the compiler can probably turn into a single paired load, and the dup step disappears from the hot loop. Keeping one scalar and duplicating it would keep the per-block broadcast. Keeping one vector and copying it into both lo and hi would be cheaper than the dup, but it gives up the paired load. The cost is eight times the offset memory, which makes it the same size as the activations. For the weights, SdotProduct::layout2 will do two vld1q_u8_x4 loads, at blk and blk + 64, and step will take the uint8x16_t directly.

Everything that touches the offset buffer has to move together. The vector is sized 2 * tokens * blocks of int32x4_t, and indices become 2 * (t * blocks + b) and the one after it. The single-token call has to pass &offsets[2 * i * blocks], not i * blocks; getting this wrong would quietly read another row's sums. The comment on layout2Offsets needs to describe the new layout. Any other Dot implementation that calls layout2Offsets or expects the scalar layout probably still needs a look.

Tests should check the NT=4 path and the per-token loop against a scalar reference. That means token counts of 4 and not 4, and K spanning several blocks, so both the row stride and the block stride in the doubled offset indexing are exercised. Output has to match exactly, since only the loads change.